Dragging a layer in the view feels slow. Every move recomposes every layer of the projection inside the changed rectangle, including the ones under the dragged layer, which do not change during the drag. The layers under the dragged one should not be composed again on each move. The picture on screen must stay exactly the same as a full composition. If the projection, the layer set, the draw order or the background's size changes mid-drag, the result must still be correct.

Today ComposeToView copies the background's part of the dirty rectangle into m_composeScratch and then pushes every layer in draw order over it. During a drag the layers under the dragged one are identical on every move, yet they are scaled, turned and colour-adjusted again each time. My plan is to give the document a start and an end for a drag. At the start it composes the background plus the layers under the dragged one once, over the whole client area, and keeps that raster. Then ComposeToView copies its part from the kept raster instead of the background and pushes only the dragged layer and the ones over it. Caching the whole under-stack once is better than caching per layer, because the copy from the kept raster replaces the copy from the background, so that step costs the same.

The kept raster must only be used while it is still valid. I record the dragged layer, the projection and the list of layers under it. ComposeToView checks that the projection pointer and the background size still match, that the current draw order starts with exactly that list, and that the dragged layer comes next. If any check fails, for example a new nose layer drawn under the moustache, it composes everything. The start does nothing if there is no photo layer, no projection, no background, or the layer is not in the draw order. The test should drag a middle layer through several moves and then compare against a direct composition. It should then add a layer under it and check nothing is lost. The benchmark should compare the drag with and without the kept raster, and for the topmost layer.